Every end-to-end test file spells out the updater's Turkish stderr and stdout messages by hand, for example "tavo_updater: cikarma hatasi: " plus a name and a newline. If a message's wording changes, dozens of assertions across several test files break or drift apart. The tests should get the expected text from the same single source the updater uses for its messages. Then a wording change is made in one place and the tests still check the exact output.

This hostile-input test file builds its expected stderr strings by hand. cannotOpen is the literal "tavo_updater: zip acilamadi\n". invalidName and extractionFails glue "tavo_updater: gecersiz girdi adi: " or "tavo_updater: cikarma hatasi: " onto the entry name and add a newline. The backup-directory link test repeats the invalid-name string for "alias/a.txt". The other e2e files do the same for the busy, held-file, no-space, bad-argument and rollback messages. The fix is to include the shared constants header and build each expectation from the named constant. Plain messages like errCannotOpen are used as they are. Messages that take a name go through a helper, lineWith(errInvalidName, name), which is meant to give the prefix, the argument and the trailing newline, so every call site formats it the same way.

I prefer this to a local helper in each test file, because only a shared source stops the tests and the updater from drifting apart. The risk is that lineWith puts the separator or newline in a different place than the old literals did. Its output must match byte for byte, or every failure-path test changes meaning. The exit codes (3 and 4) and the expected created-directory trees stay as they are. The assertions themselves are the test here: they should still pin the full exact stderr line, not just check for a substring.